The picture decoder test that checks damaged JPEG and PNG data prints nothing redirects standard error by hand, with raw file-descriptor calls and a temporary file, and only compares a byte count with zero. When a library does print something, the failure gives no clue what it printed, and the redirection code is more than the check needs. The test should use the test framework's own capture, so a failure shows the text. The two small limit tests (picture size, and progressive JPEG scan count) should also become one test about the decoder's limits.

Today `DamagedDataGivesAnErrorOrAWholePictureAndNothingIsPrinted` flushes stderr, saves fd 2 with `dup`, points it at a `tmpfile` with `dup2`, runs every check, then restores the descriptor and expects `ftell` on the capture to be 0. That works, but a failure only reports a nonzero offset, never the warning libjpeg or libpng actually wrote. GoogleTest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`. As far as I know they redirect the descriptor too, so output the C libraries write through the stderr stream should still be caught; I'll confirm that in the build. Comparing the captured string with "" fails with the text in the message. The same pair is used for the stderr prompts test in the file-layer tests, so the suites will agree. Using it removes the only users of `dup`, `dup2`, `close`, `tmpfile`, `ftell` and `fclose` here, so `<unistd.h>` and `<cstdio>` can go. I'll search the rest of the file for other uses before dropping them.

The check itself doesn't change: the JPEG and PNG checks and the loop over gradients and flipped bytes all run while capture is on, and the expectation is still that nothing at all reaches stderr.

Next, `ProgressiveJpegOfMoreThan500ScansIsRefused` is really another limit of the decoder. I'm folding it into the size test, now called `SizeAndScanLimits`, with a comment in place of the old test name. This matches how related checks are being merged in the code-page and binary-file tests. One thing to watch: the scan checks must come after the `getrusage` call and its memory expectation, so decoding 64 and 500 scans doesn't count toward the 32 MB budget measured for the size cases. After the merge, the test should still accept 64 and 500 scans and refuse more, and the size table and memory bound should behave as before.